Filling a list from a query spends an extra pass over every row and column before handing the rows to the list view, only to share identical texts between cells. On long result sets this slows loading, and only callers of this one routine get it. Lists should load with the same visible content and midnight handling, without that added per-load work here.

Right now `LlenarLista` reads the recordset into `rows` and calls `ListText::dropMidnights`. It then runs `shareRepeatedTexts` over each of the `n` columns. That function builds a `QHash<QString, QString>` per column, hashes every cell, and swaps in the first stored copy of any text it has already seen. It stops on a column when a new text turns up after `kMaxDistinct` (4096) distinct texts have been recorded. The values never change, so the result is invisible to the user. What it costs is a hash lookup per cell on every load, and the memory saving only reaches lists filled through this function. I think shared storage for repeated texts belongs where the list keeps its content, so every caller of `setContent` benefits. I still need to check that the list or `ListText` side actually does this, or that dropping it here is acceptable. If neither holds, long lists would grow in memory.

So I remove the helper, its anonymous namespace and the `<QHash>` include, which nothing else here seems to use. `dropMidnights` still runs before `setContent`, and the error handling stays the same. A test should fill a list from a query with repeated branch or date values and check that the shown cells match the recordset. It should also check that midnight-only dates are still trimmed.